The updater log is always written beside the program first. That is fine in a build tree. An installed program's folder belongs to the system, though, and root could still write there. An installed copy should keep its log in the user's own state folder, and a build-tree copy should keep its current behaviour.

Today AppendToLog builds an UpdaterLog whose preferred file is ProgramFolder() joined with the log's file name. It falls back to UserStateFolder() only when CanAppend fails on that path. So whether an installed program writes into its system folder depends on permissions, and running as root makes it write there. FindDataFile already knows the two layouts: beside the program for a build tree, or ../share/corvantide/ for an installed one. I'll add a predicate, RunsFromInstalledTree, that checks whether the parent of programFolder / CORVANTIDE_DATA_FROM_BINDIR is a directory. That means the prefix has a share/ folder. The no-argument overload uses ProgramFolder(). This reuses the same relative path the data lookup uses instead of inventing a second rule.

When the program is installed, AppendToLog passes an empty path. choosePath must then treat an empty path the same as one that can't be appended to and go straight to the fallback. The test should pin down three things: true while the temporary prefix has share/, false once share/ is removed, and false for the test binary itself, since it runs from a build tree. The CLI files' include of program/ProgramVersion.h also switches to program/ProgramOptions.h. What that header provides still needs a look.